A detail page break happens in two places: when a new row no longer fits, and when a paginated cell stops at the page bottom and its row carries on. Each place closes the page and opens the next in its own way, and the two have drifted. The continuation draws the frame edges another way than the row break does, and checks the column-title condition differently. Both breaks should close and open pages the same way. A row that carries on under titles on every row must still get the frame's top edge and no title block.

Today ComposeRows, when RowOverflowsPage says a row won't fit, draws the frame's bottom edge through DrawFrameRule if DrawsBottomEdge holds, then a body-wide rule with detail.RowsLine(), calls ChangePage, and adds the detail's Top gap. It then draws column titles only if they print, repeat every page, do not repeat every row and the detail is horizontal. It draws the top edge only when titles are not on every row. DrawHorizontalRow does nearly the same when a cell stops mid-row. It draws the frame edges with DrawBodyWideRule(detail.Frame().Pen()) rather than DrawFrameRule, leaves out the Arrange check, and draws the top edge whatever EveryRow says. These are two copies of one idea, and they already differ in how the frame rule is drawn.

I'll move the sequence into one private member of TPageComposer that both callers use, so the frame rule, the row rule, the gap and the title logic live in one place. The one difference that is deliberate is the top edge under titles on every row. A new row after a break gets its own title block and frame edge from the every-row path, so ComposeRows must skip it. A continuation has no title block above it, so it needs the edge. I'll pass that in as a small two-value enum rather than a bool, so each call site says what it means. Dropping the Arrange check from the continuation path is no loss: DrawHorizontalRow only runs for horizontal rows, so the shared condition holds there anyway. The continuation file then no longer needs the ColsTitle include or the top and bottom edge helpers, and ComposeRows drops its local colsTitle.

A test should pin the continuation under titles on every row. Page 2 shows no title text. It has exactly one horizontal line at the frame's top, right under the page header, and the cell's text carries on just below that line.